Plate solving today only works when a window supplies the frame capture. Front ends without a window, such as a headless or scripted station, have nothing to record fresh frames for the solver. I want such a front end to be able to ask the station to provide that capture itself, so plate solving works without a UI.

Station owns ObservingTools, and ObservingTools takes an IPlateSolvingCapture through SetPlateSolvingCapture. That setter can refuse, probably once the plate-solving worker is running. In a windowed build the window supplies the capture. A headless front end has no such object, so it cannot solve at all. I will give Station a capture of its own, a StationPlateSolvingCapture held in a unique_ptr, plus a public UseOwnPlateSolvingCapture. Tick drives the capture by calling its Step. The method is idempotent: if a capture already exists it returns true. It builds the capture first and keeps it only if ObservingTools accepts it, so a refusal leaves no dangling pointer behind.

Member order matters here. The frame processor may keep its job until it is destroyed, so the capture has to outlive the frame path. I declare it before stream_ because members are destroyed in reverse order. Alongside this, the strategy factory gains an overload that takes a named program and a solve-field time limit, probably so that headless callers can pick a solver without going through the settings. Tests should check three things: the method returns false when the worker has already started, a second call returns true, and Tick steps the capture.